The fault tests each set up their own demo catalog, data folders, environment variables, content database and local catalog server inside the shared fixture. This means every test reaches into raw fixture members and rebuilds paths by hand. We want that setup held in one reusable test bed, so the catalog-change test and the others stop depending on fixture internals and stay readable.

Today the fixture's SetUp copies the demo catalog into catalog_ and creates data, run and downloads under folder_. It sets VELMORA_DATA_DIR, XDG_RUNTIME_DIR and XDG_DOWNLOAD_DIR, points ContentDatabase at a file in the data folder, and starts a CatalogServer whose request log goes into a mutex-guarded requests_ vector. The second-launch test in this file notes requests().size() before the run. It then loops over the new entries and checks that none contains "/mods/content.json".

With the setup moved into a test bed, I reach everything through bed_. The catalog comes from bed_.catalog(), downloads from bed_.downloadsFolder(), the archive folder from bed_.archiveFolder() and the server from bed_.server(). For the request check, the loop over the tail of a vector is fragile, and draining the log with bed_.takeRequests() is cleaner. I drain it once after copying the added item's png and zip, then take it again after the flow and require that testsupport::occurrences of "/mods/content.json" is zero. I stream everything the second take returns on failure. Anything logged before the first drain must not count. Whatever the second launch requests must be covered, and the test must still fail if the document is fetched even once.